Our pipe messages are checked only for whether they may be a property request. The pipe queue also needs to know, just as cheaply, whether a message may be a connect-channel or disconnect-channel request. Handling one of those can change the channel table, and an answer queued for the peer after it has to wait until it is handled; otherwise the answer can describe the table wrongly. The check must still read only the wire format and never a payload. A miss must mean the body is surely absent. A hit may still fail to parse.

Today `MayBePropertyRequest` calls `HasField` twice. The first call finds the first length-delimited field 20 (Message.request) in the bytes. The second looks inside it for the first length-delimited field 30 (Request.get_property_request). `HasField` returns at the first match and skips everything else. It gives false both for a miss and for bytes that are not well-formed fields. So the answer is one bool about one kind of request, and the check looks at only the first request field.

The queue now has to mark every item that may change the table, meaning connect (field 11) and disconnect (field 12), and still spot property requests (field 30). Three `HasField`-style lookups would scan the same bytes three times. They would also keep the first-match habit, but a message can carry field 20 more than once, and the parse probably merges those occurrences. So I'm turning the scanner into `ForEachLengthDelimited`. It calls a callback for every length-delimited field, skips the rest without looking inside, and returns false when the bytes stop being well-formed fields. `RequestBodiesOnWire` walks the outer fields and, for each field 20, walks its inner fields. It ORs `kWireConnect`, `kWireDisconnect` or `kWireProperty` into a bitmask. It ignores the well-formedness result, so bodies found before a fault stay set, and a fault inside one request field does not stop the scan of later ones. A body that would only appear past the fault goes unreported, and the parse probably fails there anyway, but that still needs a look. Fields with other wire types are never reported.

The declaration and constants go in the header. `OnPipeMessage` computes the mask once and uses it both for the property fast path and to set `changesTable` before `QueueClassifiedPipeMessage`. `QueuePipeMessage` derives the flag itself. Tests should cover: bits for 11, 12 and 30; a body in a second field 20; a field 11 sent as a varint, which gives no bit; truncated bytes, which keep bits found earlier; and a field 30 outside field 20, which gives no bit.